A validated mesh plan can only be written out as text triangle lines today. Other code wants the corner order of a strip group as compact data, in the same family corner order the mesh files use, so that it doesn't have to re-walk strips or re-parse written output.

Right now the only consumer of a validated MeshPlan is WritePlannedTriangles. It walks each strip group's triangles, swaps the second and third corners when plan.reversed is set, and emits vertex lines. Anything else that needs the triangle corners would have to duplicate that walk and the reversal rule. The copies could drift apart from what the mesh files actually list. So I'll add a small function in the header, next to WritePlannedTriangles. It fills a caller-owned vector with three corners per triangle, taken per group, using ForEachTriangle and the same reversed swap so the order matches the files. The vector is cleared first, so it can be reused across groups.

For storage I return offsets from group.span.first rather than absolute model vertices. The header's claim is that every model vertex of a group is vertexBase plus a 16-bit number, and on that basis a uint16_t should hold each offset. I still want to check how span.first relates to vertexBase before relying on that. The function assumes a group that PlanMeshTriangles has already validated. It does no checks of its own, and the header comment should say so. A test should build a small strip group, run it with reversed both false and true, and check that the corner triples match the order WritePlannedTriangles writes. It should also check that the offsets are relative to span.first and that an already-filled vector comes back replaced, not appended to.